Several test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, and turning a space-separated hex string into bytes. The copies have already drifted apart. One shared set for all the tests is wanted, so a fix only has to be made in one place.

In this option-settings test, ReadAll opens the path read-only and returns an empty QByteArray if the open fails, otherwise the file's contents. WriteAll opens for writing and succeeds only when the number of bytes written equals the size of the buffer. The ini-file test has the same two functions. The OTA end-to-end test writes ReadAll as a one-line ternary. FromHex is copied three times, in the frame-codec test, the reply-decoder test and a support header. The copies still behave alike today, but nothing keeps them that way.

I am moving them into a single support header inside nx7::test. Each test then includes that header and pulls in the names with using-declarations, so the call sites stay as they are. The shared ReadAll has to keep returning empty bytes when the open fails, because tests probably compare against that. The OTA test lives in nx7::e2e, so a bare test:: in its using-declaration may resolve differently from the nx7::test:: spelled out elsewhere. That needs a look. The support header that already sits inside nx7::test also needs a check, so its using-declaration doesn't clash with the shared definition. ToHex stays in each file for now. The existing tests are the check here: if they pass unchanged, the shared helpers behave the same as the copies did.